Every place where a control runs a user action from a Qt event (button clicks, combo activation, focus-out saves, grid double-clicks) repeats the same try/catch that forwards the exception to the application's top-level handler. I want this duplication gone, so that there is one way to run an event action with the top-level error reporting. The behaviour must stay the same: the event loop never sees an exception.

In the master form's BuildFrame, the slots for cmbEmpresa activation, the SpFiltroFecha click and the spbGrabar click each wrap their call in try, with a catch (...) that passes std::current_exception() to Application()->HandleException. The same block is copied across the navigator, the date and QBE buttons, the data-aware edits' focusOutEvent, the grid delegate's setModelData, the grid's double-click and edit-button hooks, and the attachments button. The copies are identical, so this is a candidate for a helper on TApplication. I'll add a Guard method that takes a std::function<void()>, runs it, and catches everything into HandleException. That keeps EAbort being ignored and everything else going to ShowException, exactly as the top level does now.

A macro or a free template would also work. A member next to HandleException, though, documents the rule where the handler lives, and the std::function overhead does not matter for UI events. The lambdas capture by reference, which is fine because Guard runs synchronously. In setModelData the early return now returns from the lambda and not from the function. Nothing follows the lambda, so the result is the same. Every call site above has to move over. A test should check that an action throwing a plain exception reaches ShowException, that EAbort is silent, and that Guard itself never rethrows.